The Qt peer sources use inconsistent formatting: some constructors cram the base call and every member initializer onto one long line. This file also includes a header it probably does not need. The code should follow one layout throughout and include only what it uses, without changing behaviour.

The constructor of QtLogControlPeer puts the QtControlPeer base call, log_ and list_ on a single long line. The combo box and check box peers have the same shape, and the wanted layout puts one initializer on each line. I apply that layout here so all the peers read alike. The initializer order stays as it is: base first, then log_, then list_. This matters because list_ casts Widget(), which the base must already have set up. Nothing else in the constructor changes, including the NoSelection mode on the list.

The direct include of QtFormWindow.h looks redundant. This file only passes a QtFormWindow reference through to QtControlPeer. That probably works with whatever declaration the peer header already provides, but I still need to check that header before dropping the include. There is nothing to test at runtime. A clean build of this file is the check that the include really was unneeded.